Writing a very long statement, such as a list of every row's name for a large model, keeps the whole statement in memory until it ends. Memory then grows with the model size. Ended lines should reach the file once enough have piled up, and output must stay byte-for-byte the same.

Right now the writer appends every piece of a statement to the `text` buffer. `wrap` adds a newline and begins a continuation line, either with `fixedmark` in fixed style when `mark` is set or with the indent. Nothing reaches the file until the statement ends, so with a long enumeration the buffer grows to the size of the whole list. I want to cap that. Right after `wrap` appends the newline, `text` holds only ended lines. That is the one point where handing them to `flush()` cannot split a line or lose the open line's position. So I check `text.size() >= flushsize` there, with 65536 as the bound, and flush. The check sits after the newline and before the continuation's mark and indent, so those go into the fresh buffer.

The limit is approximate because a single line can push past it. I still need to check that `flush()` is declared before `wrap`, and that it empties `text` without touching `position` or the state of the statement in progress. A test should write a statement that spans many more than 65536 bytes of wrapped lines, in both fixed and free style, and compare the output byte for byte with the unbounded result.